The comment on the in-process test reset still says settings come only from the environment. Settings are now also read from a settings file, and the comment does not say how an empty override behaves or what happens to a value that cannot be read. Test authors need this spelled out.

Today the comment on ResetPlatform says the settings are read again from the environment, with the `settings` map taking the place of the environment's values. Settings are now layered: the settings file, then the environment, then the command line. So the reset reads the file as well, and the comment has to say so. Empty text used to mean an absent variable. I want the comment to state outright that "" in the map unsets a value, so a test can hide something set in the real environment.

Unreadable values now need care. A full program run with TAMBERLYN_WINDOW=fullscreen stops with exit code 2, prints the error and "see tamberlyn --help", and makes no platform call. The in-process reset is meant to warn and keep the default instead, so one bad value does not stop the test binary. I need to confirm the reset path really works that way. A test should pin it down by passing a bad value to ResetPlatform and expecting a warning and the default. A second test should check that "" hides an environment value.